Captions are losing letters when they do not fit their space. On scaled or zoomed screens, and with longer translations, push-button labels, plain labels and column headers get clipped or elided, so words are cut off mid-way. A caption that is too wide should still be shown in full, either in a somewhat smaller font or broken onto two lines. For a button with an icon, the room the icon takes must be counted. Separately, the screen layout should also take into account whether the screen is zoomed, not only its geometry.

Right now the proxy style only steps into CE_PushButtonLabel when a mnemonic index applies (`at >= 0`). It rewrites the text with markMnemonic and hands the result to QProxyStyle. Every other caption goes through the base drawItemText untouched. Nothing checks whether the text fits its rect, so a long caption is just clipped. The cause is that the font is fixed by the widget and the style never adapts it to the space the layout gives.

I'll add one hook in drawItemText, because buttons, labels and header sections all draw their text through it. It asks fitCaption for a font that fits the rect's size, plus whether the text needs two lines. If the fitted font equals the painter's font, it takes the plain path. Otherwise it saves the painter, sets the smaller font, drops Qt::TextSingleLine and adds Qt::TextWordWrap when two lines are needed, draws, and restores. Text that already word-wraps, contains a newline, is empty, or has Qt::TextDontClip is passed straight through. The caller already chose its layout in those cases, and for DontClip clipping was never the issue. A narrower option would be to set fonts on the widgets themselves, but that would mean touching every widget and would not follow layout changes.

Push buttons need extra work. The button label centres the icon and text together, so drawItemText only sees the text's own rect after the icon has taken its share. The fit has to be computed up front against the button rect minus the icon width plus a small gap, and the option's fontMetrics has to be replaced with the fitted font's metrics. Otherwise the base style measures with the old font and centres wrongly. That means the label branch now runs for every button, with the mnemonic marking done only when `at >= 0`.

designedScreenSize also gets a second argument, screenZoomed(), so the layout choice knows about the zoom. That function and the monitorPixels declaration live elsewhere, and the call sites of designedScreenSize still need a look. Tests should pin down four things. A caption that fits draws with the original font. An overlong single word shrinks. A long multi-word caption wraps to two lines. Wrapped or newline text is left alone. For an icon button, the fitted font should depend on the icon's width.